The raw HTTP test peer keeps the small receive buffer it is given for the whole connection, even after it starts reading. Replies that arrive after the peer begins to read then come in slowly. Once the peer reads, it should take replies at full speed. The small buffer should still apply before the first read, so that tests can still simulate a peer that does not read.

Today the constructor of RawHttpPeer shrinks SO_RCVBUF when `receiveBuffer` > 0, and the header comment says the system's buffer stays that small for the whole life of the peer. On every call, read() only clears the Qt read buffer limit. The kernel buffer stays tiny, so a test that piles up thousands of requests and then drains the replies is throttled by a few kilobytes of window. That makes the test slow and vulnerable to deadlines.

I'll add a `_smallBuffer` member, set when the constructor shrinks the buffer. On the first read(), if the flag is set, I clear it, clear the Qt read buffer limit, and raise SO_RCVBUF to a large value. Doing this only once avoids repeated setsockopt calls. A peer built without `receiveBuffer` never has the flag set, so its buffer is not touched. The header comment needs to say "until the first read". A test should still show that the server stops reading from a peer that has not read yet, and that it answers everything in order once the peer reads.